When Record is pressed just after the instrument has sent the CR of a CR LF line end, and the LF has not yet arrived, the recording treats its first line as cut. The first whole line that follows is then dropped or mishandled, even though it began cleanly after Record. The recording should see that only the rest of the previous line end arrived late. The line after that rest should become a normal record, as it already does when Record falls exactly at a line end.

Today, SetInstrument looks at the instrument's buffered bytes when no StartString is set. If they end with neither the last byte of EndString nor the prompt, FFirstLine is set to Cut. With a CR LF end string and a buffer ending in "\r", that test fails because the last byte of the end string is LF, so the stream counts as mid-line. The first packet, "\n12,3.00,...\r\n", then has its leading fragment treated as the tail of a cut line. Probably the whole "12" line gets swallowed with it, because the LF is taken as ending the cut line and nothing marks where the next line begins.

I want to remember which part of the end string is still missing. While FFirstLine is Cut, I look for the longest proper prefix of the end string that the buffer ends with, and I store the remainder in a new member, FEndRest. In DoPacket I take FEndRest once, using std::exchange so it never fires twice. If FFirstLine is still Cut and the packet begins with that rest and is longer than it, I feed the rest through DoPacket on its own, so it closes the cut line by the existing path. Then I feed the remainder, which starts as a whole line. I chose this over returning Whole from SetInstrument because the end-string bytes still have to reach the raw file as they came, and the existing cut-line handling already does that. If the packet is exactly the rest, or does not begin with it, the rest is dropped and the current behaviour holds. FEndRest also has to be cleared at the start of SetInstrument and in InstrumentDisconnected. The header needs the new field.

The test table gets a "between CR and LF" case: the buffer ends "...\r", the data begins "\n12,...", and records 12 and 13 are expected, matching the "at a line end" case.